Several tests in the suite registry test file, and in other test files, wait for something to happen using Qt Test's retry macros inside GoogleTest test bodies. When one of these waits times out, the failure probably goes to Qt Test's own reporting and not to GoogleTest, and the test body just returns. A real failure can then look like a pass. Each wait should report its failure through GoogleTest, with a short message saying what never happened. Where useful, it should also show the actual value, so a flaky or broken wait is visible in the test results.

Three tests in this file wait this way. RunningByProcessNameOfThisUserOnly waits for a child's /proc comm to read "VazeWake". LaunchActivatesARunningApplication waits for recorder.activations to reach 1. LaunchRunsTheInstalledEntryWithoutAShell waits for the output file to exist. All use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These expand to QVERIFY/QCOMPARE, which, as far as I can tell, record the failure with QTest and return. GoogleTest never sees an assertion fail. The first wait is also awkward: it opens the comm file once in the condition and again inside a lambda.

I'll use QTest::qWaitFor with a lambda and the same timeout, and wrap the result in a GoogleTest assertion that carries a message. For the comm check, one lambda opens the file once and tests both the open and the trimmed contents. Where the rest of the test depends on the condition, I use ASSERT_TRUE: the process must be running before isRunning is asked, and the file must exist before readFile. For the activation count, the test ends there, so EXPECT_TRUE is enough. I follow it with EXPECT_EQ(recorder.activations, 1) so a timeout shows the count actually reached. The other test files get the same treatment, with ASSERT_EQ or EXPECT_EQ after the wait where the value is worth printing. I also keep each timeout as it was, rather than relying on qWaitFor's default, where the old macro had an explicit one.

I considered writing a small polling helper, but qWaitFor already processes events while it polls, which these tests need for D-Bus replies and child processes. It also returns a bool that GoogleTest can check directly. Each test should still pass as before. The point to check is that a condition that never becomes true now shows up as a GoogleTest failure with its message, not as a silent return.